The Trash code should treat entry names and paths as the folder's raw bytes rather than text, so that items whose names are not UTF-8 can be listed, deleted and put back. The removal-run tests have to keep working once entry names are bytes. Stopping a clean also lacks coverage for one case: stopping while the Trash is being emptied, with the Trash not kept. Stopping there should leave deleted items deleted, keep the rest in the Trash with their records, and tell the user clearly what happened.

The `trashNames()` helper in these removal-run tests builds its list by appending each `TrashEntry`'s `name` straight into a `QStringList`. Elsewhere `name`, `path` and `originalPath` become byte arrays, because names in the Trash are the folder's bytes and may not be valid UTF-8. The helper therefore has to decode with `QFile::decodeName` before appending. That keeps its callers comparing against readable strings and leaves the byte handling inside the Trash code.

The existing stop tests probably cover stopping during the move phase and during the last item. There is no test that stops a run once it has moved everything and started deleting for good. I want a test that pins down how cancellation behaves between items of that phase. It writes three cache files and turns off keep-in-Trash. It watches `bulkChanged` and calls `cancelRun()` once, when the bulk is titled "Emptying the Trash" and `done` is 1.

The test then expects the following:
- the result reports that the purge phase ran, with 3 moved and 1 purged
- "b" and "c" stay in the Trash, each with its `.trashinfo`
- exactly two notices appear: "Stopped. 3 items already removed, 0 left alone." and one that starts with "Cleaned " and ends with ", 2 items left in the Trash"
- the log reads "clean finished: 3 moved, 1 purged, 0 problems"
- `cancelRequested()` is cleared afterwards

The second notice is checked only by its start and end, because the size in the middle depends on the files. The `asked` flag matters so that later progress signals don't cancel again. I still need to check that the run stops deleting once asked, and doesn't just finish quietly.